When the stats export covers a range that starts after the frame where the movie first hit a decode issue, the first exported frame's stats line wrongly carries that issue. The issue should appear only on the frame where it actually arose. If that frame lies outside the range, no line should carry it, while the run still reports that the movie decoded with cuts.

Today the export callback keeps a local issueSeen flag and sets it from movie.DecodeIssue() after each emitted frame. RangeDecoder::Run, however, decodes every frame from 0 up to range_.last and only calls emit for frames at or after range_.first. The callback never runs for the frames before the range. So if the issue arises in one of those frames, issueSeen is still false at the first emitted frame, DecodeIssue() is non-empty, and the stats line for that frame gets an issue it did not cause.

Only the decoder sees every frame, so I am moving the check there. Before each DecodeFrame, Run notes whether DecodeIssue() is empty. It then passes emit a firstIssue flag that is true only when the issue was empty before that frame and non-empty after it. The callback just checks the flag, and issueSeen goes away. The Run signature and its header comment change to match. The test needs an extra clean frame after the cut, expecting "issue": null on its line in the full export. A --from 4 run should write only that line and still print "decoded with cuts" to stderr.